In the skin image test, the per-image table entry uses a generic struct name that reads like a loader or spec type, and the loop variable is called "spec". The code describes a skin image: its name, size and frame count. Rename the struct and the loop variable so the test reads in terms of skin images. Test behaviour and assertions must not change.

The test file declares a small struct, ImageSpec, that holds a name, width, height and frame count. The kImages table is built from it, and the size test loops over it as `spec`. For each entry and each scale from 1 to 3, the test loads the image. It checks that the width equals w times scale, that the height equals h times scale times frames, and that RasterImageSizeAllowed accepts the result. The name ImageSpec is vague. It could be confused with a type the loader itself defines, and it says nothing about these entries being skin assets. Calling the struct SkinImage matches the test suite's SkinImages name and the skin:: constants the table is built from.

This is a pure rename. The struct fields, the table contents and every assertion stay the same. Only the type name and the loop variable (`spec` becomes `image`) change. I have to be careful because `image` sits next to `img`, the loaded Image. The two must not get mixed up, so `img` keeps its name and `image` always means the table entry. The struct looks local to this file, but I should still search for other uses of ImageSpec in the project before renaming. No new test is needed. The existing test should pass unchanged, and that pins down that nothing changed.